The failure record that headless runs keep remembers every failed file, whatever went wrong. So a file that failed only because the disk was full or ffmpeg was missing stays skipped on later runs, even after the machine is fixed. Only failures that the file itself or its settings will cause again should be remembered. Passing troubles of the machine should leave the file free to be tried again next run.

Right now FailureRecord::note returns early only when the reason is empty and the name has no entry. Any non-empty reason is written down as a failure against the file's version. A later reasonFor then reports it, so the file is skipped. That is right for "unreadable" or "no-audio", which will happen again on the same input. It is wrong for "disk-full", "no-ffmpeg", a crash or lack of memory, which may well pass by the next run. I'll add an allow-list of repeatable codes in the anonymous namespace and match the reason against it through FailureReason::code. A short list of codes to remember is safer than a list to forget: any new or unknown code then gets another try instead of being stuck. An empty reason still clears an existing entry as before.

The header comment on note should say that only failures of the file itself are kept. The per-version test gets a code column. Its rows should build reasons with FailureReason::reasonFor, check that code round-trips, and show that "disk-full" and "no-ffmpeg" are not remembered. Those codes write nothing, so the test can no longer expect exactly one record file. It should check permissions on whatever files exist.